Several test files that exercise a program folder being written by other programs each build the same setup on their own. They seed the same four files (todo.txt, schedule.txt, tel.txt, pim.ini), keep their own temporary folder, fake clock and Session, and carry their own copy of the "replace by rename" step that sync tools perform. At least one test inlines that rename sequence by hand. The copies can drift apart, and a fix to one is easy to miss in the others. The setup and the rename step should be written once and shared by all of these tests.

The LaterSaves fixture builds its own setup. Its constructor writes todo.txt, schedule.txt, tel.txt and pim.ini in Shift-JIS. It owns a QTemporaryDir, a FakeClock fixed at 2026-12-09 13:05:01 and a Session rooted in that folder. It defines path, write and a replaceByRename that writes sync.tmp, removes the target and renames sync.tmp over it. It also has start, which loads through schedule, phone files and settings. The SharedFolder fixture carries a line-for-line copy of all of this, plus folderNames. A window-level fixture has its own replaceByRename too. The type-editor test in this file repeats the rename sequence inline for type.txt.

I want one shared rig that both fixtures inherit alongside ::testing::Test. It owns the folder, clock, session, the seeded files, path, write, start and folderNames. The rename step becomes a free function that takes a full path. The window fixture has its own path and seeds a different tel.txt, so it cannot simply inherit the rig. It can forward its member to the free function. The inline sequence in the type-editor test becomes a call to it with path("type.txt"). The rig is a plain base class rather than a gtest fixture, so any fixture can mix it in without a second Test base. LaterSaves keeps only what is its own: the ScriptedPrompter and the destructor that clears the fileops injector. SharedFolder keeps its read helper.

One edge case: the old helper sat inside a void member, so its ASSERT_TRUE checks returned from that member. As a free function the ASSERTs still need a void return, and a failed remove or rename still only leaves the helper. The rig's include has to bring in fakes and testfiles, because the SharedFolder file drops those includes. The existing tests are the check here. They should pass unchanged, which shows the seeded contents, the clock value and the rename behaviour are the same as before.